Every fiber start, resume and finish currently makes an out-of-line call into the overflow guard, even though the caller's rooms are almost never lowered. That call sits on a hot path. Resuming and finishing a fiber should cost one inline test in the common case, with behavior unchanged.

Today `nest_in_caller` and `leave_caller` each begin with an early return. One checks `caller.guard.lowered()`, the other checks whether `inherited_ceiling_` is `NO_ROOM`. But `start_fiber` and `resume_fiber` call the first, and `finish_fiber` the second, unconditionally. So every resume pays for a call just to learn there is nothing to do. `lowered()` is inline in the header, but it uses `room_ceiling()`, which is defined out of line in this file. That means even the test itself can't be inlined at the call site.

I am moving `room_ceiling()` into the header, which needs `<algorithm>` for `std::min` over an initializer list. I am also adding an inline `inherits_room()` predicate. The call sites then test `caller->guard.lowered()` and `guard.inherits_room()` before calling. The early returns inside the two functions become redundant, so I drop them. In exchange, I document the precondition in the header, so any future caller knows it must perform the check. The other option was an inline wrapper around the functions, but guarding at the call sites keeps the fast path visible where it is taken.

`nest_in_caller` still returns when `room_ceiling()` is `NO_ROOM` after `lift_ended_rooms`. That matters because lifting can clear every room. Tests should pin down two things. First, a fiber resumed from a lowered caller still inherits the ceiling. Second, an unlowered caller leaves the fiber's ceiling unchanged.